Monte Carlo keeps its own copy of the game rules inside the table view. The view has its own adjacency test, its own way of closing up the grid and its own pair counter, and these live apart from the rules model that already exists for the game. Because of this the two can drift. Nothing checks that clicking through a game gives the same positions the model computes. I want the view to be only a front end over the Monte Carlo rules model. Clicks should produce exactly the model's positions, and the selection should behave as it does today.

Today the MonteCarlo class owns everything. It declares its own grid, stock and removed-pile constants and a `kStatusPrefix`. It has a static `Touch` for adjacency, public `Consolidate` and `Refill` members that together close up the grid from the stock, and a `pairsRemoved_` member that is the game's counter. It also overrides `Deal`. A `model::MonteCarloRules` exists with `Apply`, `IsWon` and `StatusText`, so the same game is described twice. The problem is duplication. A random playout through the model and the same moves made by clicking have no guarantee of matching.

My plan is to have the view include the rules header and alias it as `Rules`. Its cell constants will come from the rules (`kCellCount` becomes `Rules::kPileCount`). `Touch` and `IsGrid` become thin forwards, so existing callers keep compiling. I will drop `Consolidate` and `Refill`, since a stock click becomes the rules' close-up move, applied only when it changes the position. I will also drop `pairsRemoved_`. `GetPairsRemoved` will read the counter from the position, so it can no longer be inline in the header. Another option is to keep the view's algorithms and compare them against the model in tests. That would keep two implementations alive, which is the problem itself.

The selection is not part of the position. It stays as view state: `selectionActive_`, `selectedCell_`, and the wfSelected flag on the card. I will add `Select` and `ClearSelection` helpers so selecting and deselecting both go through one place. A selected card still has to keep its frame when a stock click moves it to a new place. So after applying the close-up, I have to find where that card ended up and update `selectedCell_`.

`NewGame` replaces `Deal`. It deals, then clears the selection and shows "Pairs removed: 0". `SaveCounters` must now save the position's pairs counter first, then the two selection values. `IsSelectionCounter` has to mark only the selection entries. `PositionRestored` clears the selection and shows the restored count. One behaviour changes visibly: a removed pair now goes to the removed pile in the order of its places, not the order the cards were clicked. The existing test expecting "9H 9C" must become "9C 9H". The Touch table test belongs with the rules now, so I will remove it from the view tests. The rules' `IsWon` should test the counter against `kPairsToWin` instead of the removed pile's size. That way a position rebuilt from the table agrees with the counter. Pyramid gets the same change to its `IsWon`.

Edge cases come next. A stock click on an empty stock has to go through the empty frame, not a card. A stock click that moves nothing must not record a position and must keep the selection. A refused pair still beeps and keeps the selection. The removed pile ignores clicks.

The main test should be an agreement playout. For a set of seeds it deals with `NewGame` and checks the position equals `rules.Deal(seed)`. It then picks random legal moves from `LegalMoves` and performs them as clicks: both cards of a pair, or the stock card or its frame. After each move, the game's position must equal the model's, the cells must show that position, and no selection may remain. I will add a similar Pyramid playout alongside it, since that game has the same split between view and rules.